When something goes wrong on the X connections, the saver is inconsistent about saying so. An X error on its own application connection is swallowed without a word. An X error on the toolkit's connection is left to the toolkit's message handling instead of being reported the way our own errors are. The messages about a lost display, running out of memory, an unopenable display or an unusable screen each build their own "hakop:" line. All of these should be reported through the project's one logging path, under the right program name, and the saver should keep running after an X error that it can survive.

Today the saver's entry point writes its messages itself. `connectionLost` and `outOfMemory` each build a static "hakop: ..." line and call `::write` on `STDERR_FILENO`. The display-open failure and the `UnusableScreen` catch use `std::fprintf(stderr, ...)`, also with a hard-coded "hakop:" prefix. Once the application window exists, `XSetErrorHandler(ignoreXlibErrors)` installs a handler that returns 0 and drops every Xlib error silently. The hosted program already has a way to give its lines a different program name, so the hard-coded prefix here is a second source of truth. The silent handler means a real protocol error on our window never reaches anyone.

I want every line to go through `hakop::logLine` from the platform log header. `logSurvived` and `failedCheck` in the failure code already forward there, and the hosted program sets its name with `setLogProgramName`. For Xlib errors I'll replace the ignoring handler with `hakop::platform::logXlibErrors()`. The program still survives the error, and it now says so. The comment above that call needs updating, because it currently only says an error is no reason to end the program.

The toolkit's connection needs the same treatment. `watchToolkitMessages` already intercepts Qt's messages so that "X11 connection broke" ends us through our own path. It now first hands the text to `hakop::platform::logToolkitXError`. If that recognises an X error on the toolkit's connection, it has reported it, once, as ours are, and the handler returns. Otherwise the existing connection-broke checks run unchanged. That ordering matters: an error report must not be mistaken for a broken connection.

`toolkitConnectionOutOfMemory` reaches into `QNativeInterface::QX11Application` directly, and the saver form does the same for its display and xcb connection. I'll route both through a small accessor header, `platform::toolkitConnection()` and `toolkitDisplay()`, plus `flushToolkitDisplay()` for the form. Then only one place includes `qguiapplication_platform.h` and knows how the toolkit exposes X. It returns null when there is no X server or no application yet, which keeps the existing null check in `toolkitConnectionOutOfMemory` meaningful.

The main caution is `connectionLost` and `outOfMemory`. The old code used a static buffer and a single raw `write` on purpose. It runs from the Xlib IO error handler, and under memory exhaustion, where allocating is unwise. I am passing string literals, so nothing is built at the call site. Still, I need to confirm that `logLine` takes a view and writes the prefixed line without allocating and without stdio locks, or these two paths get worse. The display-open message does build a `std::string`, which is fine that early. The `atomic_flag` guard in `connectionLost` stays, so the message is still said only once even if several threads lose the display together.

Tests should pin down a few things. An Xlib error provoked on the application connection produces exactly one line carrying the program name, and the process keeps running. A toolkit X error message reaching `watchToolkitMessages` is logged and not treated as a lost connection. The "X11 connection broke" message still exits with status 1, through the out-of-memory line when the code is 3. The hosted program's lines carry "hakop-hosted" rather than "hakop".